Games built on the logic loop cannot ask how long the last frame took or how many frames ran in the last second, so each game times frames itself with a clock a replay does not reproduce. The library should report both from the clock it already reads, so replays show the recorded values.

Today `LFPreLogicLoop` reads the clock once per frame into `_LFLogicCurrentTime`, via `_LFAwaitFrameStart` when a frame-rate limit is set and `_LFGetTicks` otherwise. It uses that reading only for the capped catch-up of logic time and keeps no history of frame starts. I count each frame start right after that read, so both values come from the same reading a replay feeds back. For the frame time I keep the last two starts and take their wrapping difference as signed. I report 0 until two frames have started and when the step is negative. For the rate I keep a 1000-slot count of starts per millisecond (time modulo 1000) with a running sum. This uses fixed memory and counts several frames in the same millisecond. A queue of timestamps would need to grow.

On each start I clear the slots for the milliseconds since the previous start. If this is the first start, or the unsigned gap is 1000 or more, which also catches a clock that went back, I clear the whole array. `LFResetLogicLoop` must zero the started count so a loading pause is not reported as a frame. Tests should pin the first frame (0 s, 1 fps), the 999/1000 ms window edge, a long stall, a backward clock, same-millisecond frames and a reset.